The resample engine, the resampler and their tests do not follow one formatting style. Some lines run past the 100-column limit while others wrap well short of it. Reformat them consistently so the code reads uniformly and a formatter run leaves it untouched, with no change in behaviour.

The resampler code and its tests are laid out by hand, so wrapping is uneven. Several lines run past 100 columns: the `Progress()` lambda in the test's `Recorder`, the `throttle.Report` call and the `src_rows.push_back` loop in `AreaReduce`, and the `sample_row` pointer line. Others, like the `TResampleEngine` constructor declaration and definition, `TwoPassResample`, `AreaReduceRow` and `AreaReduce`, wrap at a narrower width than needed. Rather than patch single lines by eye, I run the formatter over each affected file with the project's configured 100-column style, so the layout follows one rule and stays reproducible.

This is whitespace and line breaks only. Nothing in the engine's threading, stop-on-destroy or the area-reduction arithmetic changes. I accept the formatter's odd-looking break in the `Resample(` call inside `Run()`, where the inline lambda argument forces the arguments onto continuation lines, instead of hand-tuning it away; otherwise the next formatter run would undo the tweak. No new test is needed. The existing `TResampleEngineTest` cases, including `DestroyingARunningEngineStopsIt`, should pass unchanged, and a second formatter pass over the touched files should produce no further edits.